The command-line tool can print prices and other reports, but it cannot produce a customer's statement (客户对账单) or the receivables aging (应收账款账龄). Today these exist only in the desktop windows, so nobody can script them or check their figures from the command line. I want a `statement CUSTOMER... [--from D] [--to D] --out FILE` command that gives one statement per customer, and a `receivables [--as-of D] --out FILE` command that defaults to today. Both should write the usual report formats, or a .tsv file for plain data. Both should obey the same action permission as the main window's menu.

The reports class in the command-line tool already knows how to load a template and hand rows to writeReport. writeReport builds a ReportPreparer, prepares against the clock's today, exports by extension and prints the page count. It only passes rows, though. A customer statement needs header parameters such as the period, and the aging report shows a chart. So writeReport has to take an optional QVariantMap of parameters and a name-to-QImage hash. It feeds them to the preparer through setParameters and setImage before prepare. Both arguments default to empty, so the existing callers (print prices and the like) stay unchanged.

I want the building of statements and aging kept out of this file. I plan to call CustomerStatement and ReceivablesAging for the data, their rows and tsvRows, template names, parameters and action names. For the chart I call ReceivablesAging::chart(result).printedImage() under the image name "chart". StatisticsChart gains ofCategories so it can label bars by category instead of by month, and the label width now takes the widest label. The command line only parses arguments, checks rights and picks an output path. This keeps the CLI, the desktop statement window and the reports in agreement. Date parsing already lives in CtlPayouts as a private static parseDate. I make it public and reuse it rather than write a second yyyy-MM-dd parser with its own error messages.

Order matters. The output name is checked first, in a static wantsTsv helper. A .tsv suffix, compared case-insensitively, means plain data. Anything else must be a name ReportExporter::knowsExtension accepts, and otherwise I throw UserError with unsupportedText, offering .tsv as an extra choice. This happens before openBook, so a typo costs nothing. For statements, CustomerStatement::check validates the from/to filter before the book opens too. After opening the book I check actingUserMay with the report's action name on "main_frm" and return 3 on refusal. The partner list window's new button relies on the same right.

In the statement command, every customer given is resolved with ReceivableParty::find before anything is built or written. An unknown customer then fails the whole run instead of leaving a partial file. A customer may be a code, or a name typed on quotations that has no record; find handles that. Wrong use returns kWrongUse. For statement that means no customer words or no --out. For receivables it means stray words or no --out. For receivables an empty --as-of parses to an invalid date, and only then do I fall back to the session clock's today. I do that after the book opens, which keeps tests on a fixed clock.

writeTsv writes through ReportRows::toTsv and prints the row count. Printing rows rather than pages matches what a data file holds. The command table also needs entries and help text for both commands, and the header needs the new declarations and includes.

Tests should pin down these things. A bad extension is refused before the book is touched, and .TSV in capitals is accepted. An unknown customer among several writes no file. A missing right returns 3. Receivables without --as-of uses the fixed clock's day. The .tsv outputs give the documented lines: one per quotation or receipt for statements, and one per customer for aging, with overpaid amounts shown apart and negative. A rendered format prints a page count, and the aging report carries the chart image.